The plugin's copies of the host's records (VideoInfo, AVSValue, VideoFrameBuffer, VideoFrame, the smart pointers, IClip) have to match what the real 32-bit Microsoft-ABI host reads directly. Today nothing stops an edit from shifting a field or growing a struct, and the first sign would be a crash in a user's script. Such a mismatch should fail the build instead.

The header declares VideoInfo, VideoFrame, VideoFrameBuffer, AVSValue, the PClip and PVideoFrame smart pointers and IClip (reference count, pure virtuals). The host reads their memory directly, so any layout drift silently corrupts data at runtime. I want compile-time assertions right after the class definitions, near the end of the header with child and vi, so every translation unit checks them. VideoInfo holds only fixed-width fields, so its size of 48 and the offsets of num_audio_samples (32) and image_type (44) hold on every target, and I assert them unconditionally.

Pointer-sized members differ between targets. AVSValue at 8 bytes, VideoFrame at 36 with vfb at 4 and pitchUV at 32, VideoFrameBuffer at 16 with refcount at 12, single-pointer smart pointers, and IClip at 8 (vtable pointer plus count) hold only on 32-bit Windows. So I guard those asserts with _WIN32 and __i386__. I pin the offsets the host dereferences, not every member. offsetof on classes with private members may warn, but it should work for these standard-layout-ish records. The build itself is the test.